The contrast test switches to high contrast by calling the session directly. That skips the path a user actually takes, pressing F7 on the menu. So nothing checks that the key reaches the program as the window system delivers it. Nothing checks that the switch is announced and shown in the notice, that it holds for every window opened afterwards, or that pressing F7 again returns to the documents' colours. I want the test to take the user's path and confirm all of this.

Today the test loops over both profiles and calls program.session().setProfile directly. Every colour check therefore passes even if F7 is never handled, never announced, or handled in a way that later windows don't follow. I'll keep the loop but drop the direct call. For the high-contrast pass, I activate the menu form and send a real F7 press and release with sendKey, using explicit timestamps. Then I check three things: the spoken text in lastAnnouncement, "Contrast alt activat.", with its full stop; the notice label, which shows the same words without the full stop; and that the display profile is now HighContrast. That last check is an ASSERT, because the per-form shortfalls that follow would be meaningless in the wrong profile. The documents pass needs no key, since the session starts in that profile.

The windows opened by clicking through kShown after the key press are what show the profile persisting beyond the menu. After the loop I press F7 again, with later timestamps so it isn't taken as a repeat. I expect "Contrast alt desactivat." and Documents. I check the announcement and the profile there, not the notice. Separately, the edge-drawing for boxes and scroll bars is being unified, so both kinds of control draw their edge in control.edgeInk(). That should help the high-contrast shortfalls come out clean.